The plug-in reports every editor control to the host as automation under the control's own tag, step buttons and menus included. It has no real parameters that a host can name, show or play back. Hosts should get a proper parameter set with names, units, shown values and steps for volume, pan, pitch, length, swing, mute, solo, master level and swing amount. A host's automation, played on the audio thread between blocks, has to take effect without allocating.

The realtime test currently drives processEvents and processReplacing for 200 rounds under an AllocationCounter. It then checks that block.at(0, 100) is nonzero after the last block and that host->automations is non-empty. That last check depends on tag-based automation that is going away: controls will report only the parameters they set, so nothing in this loop need produce automations. What the test should cover instead is the host's side. Real hosts call setParameter between blocks on the audio thread, so that path belongs inside the counted region too. Each round I'll set a spread of indices (round % 7, stepping by 7, up to effect->numParams) with values round % 5 over 4. That covers every parameter several times and hits both ends of the range. The setter then has to write into preallocated state.

Two assertions change. Setting mutes and solos can silence the voices, so the last block may be quiet. I'll record whether any block sounded instead of checking only the final one. To show the setter really ran, I'll check editorState().parameterChanges and want it above zero. That counter probably has to be added to the engine's editor state, so it needs a look there. The test name should also say it covers setParameter.